When a sync client or another editor rewrites a preset file, the preset list drops that preset and adds it back. It loses its item id and its place, and the menu jumps around. When many files vanish at once, they are taken out one at a time. While a long list is being filled, the slices of work follow each other so closely that the editor can feel stuck. Rewritten presets should stay where they are with their ids, and the UI should stay responsive during a fill.

Today, when the walk meets a listed file whose identity has changed, addScannedEntry calls removeListedFile on its path and lets the file come back as a new entry. The preset's item id and its position in the group are lost. Selection and combo state tied to that id probably suffer too. I want to read the new root in place instead. The ListedFile entry and its element stay where they are, the element's contents come from the new root, and the identity is updated. If the file is no longer XML, root is null, and the in-place update has to handle that case.

The uid bookkeeping is the delicate part. A rewrite can change the file's own uid, so the element has to give up its old claim and take the new one. I am splitting the claims and sharedUids logic out of addPresetElement into claimUid and releaseUid. releaseUid drops the element from its carriers list and erases the entry once the list is empty. If carriers remain, it puts the uid back into sharedUids so it gets looked at again, since it may no longer be shared. claimUid keeps calling rememberCurrentPreset when the uid is the processor's and is not shared. I am also adding a batch removeListedFiles, so that many vanished files cost one pass instead of one per file. For folders, addScannedEntry should make the group inside the parent the walk already holds, through makeGroupIn, rather than searching from the top through findOrMakeGroup.

For slicing, continueList reschedules itself with triggerAsyncUpdate. I suspect that can run again before the message loop polls for input. A small timer owned by the manager puts each slice in a later turn. The destructor must stop it before the scan is reset. Tests should check three things: a rewritten file keeps its item id and place, a uid change updates sharedUids correctly, and a non-XML rewrite is handled.